Opening a project whose LUT input range bound (parameter id 9 or 10) is NaN, infinite, or too large for a float currently loads without complaint. The instance then quietly ends up with no LUT, and the user is never told why. A bound like this should count as damage, the same as any other unreadable entry. Opening should refuse the project and give a message that names the entry, its id, that it is a bound of the LUT's input range, and what is wrong with its value. That way a broken project is reported instead of silently losing its LUT.

Today the persistence test's list of damaged projects includes "range not finite" (id 9 set to nan) and "range beyond float" (id 10 set to 0x1p+200). Both are expected to restore the empty LUT without crashing, so the loss is deliberately silent. The effect stores the input range as floats. That means a bound that no float can hold never produces a LUT, and nothing tells the user. I want opening to reject these at load time, the same way it already rejects duplicate ids.

The host already looks at each entry when it reads a project, and that is where duplicate ids are caught. I'll add a check there for ids 9 and 10 when the value is a double. A non-finite value gets "its value is not a finite number". A magnitude above FLT_MAX gets "its value is out of range". Both messages start with "parameter entry j (id N, a bound of the LUT's input range) cannot be read: ". Doing the check in the host's open path, and not deep inside the effect, lets the refusal stop the command and leave the file untouched. Non-double values are still left to the existing handling. Exactly FLT_MAX is still accepted, and -inf on id 9 has to be refused as well.

In this test file, I'll move the two cases out of the silent-restore table and into the refused table, each paired with its exact message at entry 2. The CLI tests should cover id 9 being -inf and 1e39 on id 10. A related change is that LutRange1 now defaults to 1, so a project that is missing that entry renders over 0 to 1 rather than over an empty range.